Writing an animation with the encoder goes through a temporary file beside the output, named after the output and the process id and opened with truncation. If a link already sits at that name, the write follows it and overwrites some other file. A write that fails partway, for example on a full disk or a file size limit, should also leave the old output untouched, leave no stray files, and report the output's name rather than a temporary name. I also want it pinned that frames repeating an earlier picture still decode exactly as they were given.

Today GlintEncoderWrite builds the new file at the output path plus ".tmp" plus getpid(), opens it with O_TRUNC, and then probably renames it over the output. Both parts of that name are predictable: anyone who can write to the output's directory can place a symlink there beforehand, and the truncating open follows it. The old output survives, but the file behind the link is emptied and rewritten with animation data. The cause is the pairing of a guessable name with an open that accepts whatever already exists at that name.

I'll create the temporary file in the same directory, so the final rename stays a single step on one filesystem. Its name will not be guessable and it will be created exclusively, the way mkstemp works, so an existing entry makes the open pick another name instead of reusing it. I considered keeping the pid-based name and adding O_NOFOLLOW, or unlinking the name first. The first still fails the write whenever something sits at that name. The second leaves a gap between the unlink and the open. Exclusive creation of a fresh random name avoids both. The orx tools stage their outputs too, so whatever name pattern I choose there is worth keeping consistent with the encoder.

Failure has to be handled the same way on every path. If any write, flush or close of the temporary file fails, the file is removed, the output is never touched, and GlintEncoderError says something about the output path. It must not leak the temporary name, since that is not a file the user asked for and it will be gone by the time they read the message. A short write from EFBIG has to count as a failure, not be ignored.

The test for this plants a symlink at the exact old name, out.gnt.tmp plus the test's pid, pointing at a file holding "secret", next to an out.gnt holding "old". To force a mid-write failure without filling a disk, a forked child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1000 bytes. The writes past that limit then fail with EFBIG instead of killing the process. Three 64 by 64 noise frames are far beyond 1000 bytes. The child checks that the write returned 0 and that the error names out.gnt but contains neither ".tmp" nor an ".orx-" style staging name, and it reports the result through its exit status. In the parent, out.gnt must still read "old", and the directory must hold exactly out.gnt, the planted link and the victim, so nothing is left behind. A normal write follows. It has to succeed, leave the victim reading "secret", leave the same three names in the directory, and produce an out.gnt that GlintOpen accepts.

The child runs the encoder under its own pid, not the test's, so the pid-named link is the trap for the parent's later write. The rlimit only applies inside the child, so the parent's later write is unaffected.

Separately, I want a round-trip test for frames that reuse a picture, with the order 0, 0, 1, 1, 1, 0, 0 encoded as VERSION4 with a ring. The encoder may share such pictures and code a repeat as one unchanged run. The decoder must still produce each frame's own picture in sequence, including after a switch back to an earlier one. Small 16 by 8 noise pictures are enough, with every decoded buffer compared against the source.